When the user asks to quit while a rename run or an add of items is going on, nothing can stop the work cleanly. The run should end after the item it is working on, and the add after the path in hand, with what was already done still recorded for undo. The output-folder select button should also take its image from the window's icon theme like the other buttons.

RunBatch builds a TBatchRunnerGUI on the stack and sets BatchRunning. TRunGuard resets that flag, and the progress window's Running, even when Execute throws. From outside, though, nothing can reach the runner while it works. An add already has CancelAdding to end it early. The runner is getting a StopRequested flag, checked before confirmation and before each item in PerformOperations. So I need a way to reach it from the main window: a StopBatch that sets CancelAdding and, if a run is going, sets the runner's StopRequested. I keep a raw FRunner pointer, set right after BatchRunning is raised and cleared in TRunGuard's destructor. The runner is a local, so the pointer must never outlive it, and that includes the exception path. Calling StopBatch when nothing runs must do no harm, so it checks FRunner for null. I use a flag and not an abort because files may be mid-rename, and the undo record still has to be written for what was done. A test should pin down that a stop during a real run leaves later items untouched and still records the earlier ones for undo, and that calling StopBatch while idle changes nothing.

The output-folder select button gets its image from the theme elsewhere now. The hard-coded SP_DirOpenIcon set in CreateBatchControls would overrule that, so it goes.